The corner and back buttons (settings gear, messages envelope, settings "Retour" chevron) have their symbol icons tinted once, when they are built, using the secondary label colour of the palette current at that moment. If the system appearance or application palette changes later, for example switching to dark mode, these icons keep the old ink. They should follow the current palette automatically, like the other labels already do.

Right now the icon is baked in at construction. The local `cornerButton` helper in the main view, and the inline `QToolButton` setup for the back button in the settings view, both call `symbolIcon` with `labelColor(QApplication::palette(), LabelTone::Secondary)` and never re-render it. A later palette change leaves the pixmap stale. The two sites also duplicate the auto-raise, icon size, tooltip and accessible-name setup. Re-tinting from each call site on palette change would spread the same logic further. So I am writing one shared `QToolButton` subclass, `SymbolButton`, that takes a symbol name, point size and description. It re-renders its icon whenever the palette changes. Both views then use it. `setFixedSize(30, 30)` moves to the main-view call sites, because the back button is sized through `setGeometry` instead.

An unknown symbol name should still give a usable button with a null icon, not a crash. The test should check that the tooltip and accessible name match the description. It should set an application palette with red `WindowText`, then wait until the rendered icon's opaque pixels are strongly red. It should restore the original palette and wait until they are no longer red. It should also confirm that a bogus symbol gives `icon().isNull()`. The settings and other test files only need include-order and line-wrapping tidying.